Font construction is copied all over the UI code. The digital display, the min/max window, the large display, the tool screens, the data-screen captions and the active-parts view each build their QFont through their own small local helper. These helpers set family, pixel or point size, boldness and sometimes a style hint, and they all do the same thing in slightly different ways. Consolidate this so every screen builds its fonts the same way from one shared place. The rendered fonts should stay as they are today.

In this file an anonymous-namespace `Font(family, pixels, bold)` builds a QFont from a Latin-1 family name, sets the pixel size and sets bold. The constructor uses it for a 75px Liberation Serif value font, a 32px Liberation Serif title font and an 8px bold DejaVu Sans unit font. Other screens have near-identical helpers: `ToolSerif`, `ToolMono`, `SerifFont`, `SansFont`, `SmallBoldFont`, `BannerFont` and two more called `Font`. A shared `PixelFont` already exists and one of those helpers already wraps it. So the fix is to make the shared font header the single source: include `common/ui/Fonts.h` and delete the local helper here.

I could keep a local wrapper that just forwards, but that only preserves the duplication. I'll call `PixelFont` directly with `QStringLiteral` family names and pass `bold` explicitly, so each call site reads the same as the others. I need to confirm that `PixelFont` applies pixel size and bold exactly as the old helper did, and sets no extra style hint, so the rendering doesn't change. The other screens move to `PixelFont` or `PointFont` and to family constants such as `kSerifFamily`. Those constants probably live in the same header and should be checked. A test should pin the font family, pixel size and bold flag on the display's value, title and unit labels.